When the global INI is parsed, the "g.UnusedSkillPoints" value only seeds the player's remaining skill points as a narrowed 16-bit count. The full unused-skill-points value read from the INI is not kept anywhere on the player. The player code now being filled in needs that original figure, so it should be stored as well.

Today zMainParseINIGlobals reads "g.UnusedSkillPoints" with xIniGetInt. It casts the result straight to int16_t into player.skillPointsLeft. The player block has an UnusedSkillPoints field, and the player code being built out, probably the reset path, needs the configured starting value rather than the running counter. So I want the INI value kept in player.UnusedSkillPoints as a uint32_t. skillPointsLeft should then be derived from that stored field, so both start from one read. A second xIniGetInt call could drift if the key or its default ever changed.

The narrowing to int16_t stays as it is. For values outside that range, the two fields will disagree, which matches what happens today. A negative INI value wraps when cast to the unsigned field. A test should set "g.UnusedSkillPoints" and check that both fields hold it. It should also check that with the key absent, both fields are 0.